The door command and the person-change calls of the access-control service take their action or kind as an enum, but callers, tests and scripts hand in plain numbers cast to that enum. A number outside the listed values, such as 2, -1 or 255, is not reliably refused today: the enum has no fixed range, so what such a value means is not well defined and the guard may not catch it. Any int that is not a listed action or kind should be refused with the invalid-argument code, with no door change, log entry or person change.

DoorSetCommand guards with action != DOOR_ACTION_OPEN && action != DOOR_ACTION_CLOSE before the permission check, then sets each changed channel's doorState from a comparison against DOOR_ACTION_OPEN and pushes a CommandLog built from the action. ACSPersonCtrl branches on type == ACS_PERSON_GET to read, refuses anything but ACS_PERSON_ADD or ACS_PERSON_MODIFY, and later uses ACS_PERSON_ADD again both to pick the add path and to choose ACS_CHANGE_ADDED or ACS_CHANGE_MODIFIED for the posted event. All of these compare enum values directly.

The trouble is that tagDoorAction and tagACSPersonType are declared without an underlying type. For such an enum, only the values that fit its bit range are valid, roughly 0 to 1 for the door action and 0 to 3 for the person kind, and casting a larger or negative int into it is not well defined. A compiler is allowed to reason that an out-of-range value cannot exist, so the guard is not something I can rely on for exactly the inputs it exists for. The same pattern, a status seeded with a cast from 255, appears in the wall form's patrol code and is being dealt with alongside.

I fix it at both ends. In the header I give both enums a fixed underlying type of int, which makes every int a valid value of the enum, so a cast from any number is well defined and the comment can say that other numbers are refused, not undefined. Inside the two functions I take the argument as an int once, under a clear local name, and do every comparison on that int. Fixing only the header would already make the comparisons well defined, but reading the argument as a number states the intent at the place where the check happens and keeps each function's later branches consistent with its guard. I prefer this to a switch with a default that refuses, which would still begin from the enum value.

The int also goes into sim::CommandLog in place of the enum. An int does not convert to an enum on its own, so I still need to look at CommandLog's signature: it has to take an int, or I convert back there; since the value has passed the guard by that point, either is sound. The edge cases are negative numbers, values just past the last enumerator (2 for the door action, 3 for the person kind) and large ones like 255. The door guard runs before the permission check and before the empty-list check only combined with it, so a bad action with an empty list still gives SVC_ERR_INVALID_ARG. For persons, GET still returns before any permission check, and that order stays as it is.

A test should call DoorSetCommand with casts of 2, -1 and 255 and a non-empty list, and expect SVC_ERR_INVALID_ARG, no change in doorState, no new command log and an unchanged logSerial. It should call ACSPersonCtrl with 3, -1 and 255 and expect the same code with no person added or changed. The valid calls should keep their behaviour: open and close set the expected door state and log once, GET reads by id, ADD writes back a new id and posts an added event, and MODIFY posts a modified event.